A program that calls Log2::init and then returns from main without calling Log2::shutdown often crashes on exit while the sinks still have records queued. It should exit cleanly, and every queued record should end up in the log file.

The test driver runs each scenario and then calls Log2::shutdown before leaving main. Nothing covers a program that skips that call. In that case static destruction probably tears down library state, such as the core and the attribute name repository, while the sinks' threads are still formatting records. The fix belongs in Log2::init, which registers an atexit handler that calls shutdown. The driver only needs a scenario that leaves without shutting down, under load.

In the driver, noShutdown calls init and starts four threads. Each thread holds its own marlo::logger_t<true> and writes 200 info_f records. After joining them, it writes one last record from main and then returns 0 without reaching the Log2::shutdown call. A test should run this scenario many times, since the crash is a race. For each run it should check that the exit status is 0, that there is exactly one log file, that it holds 801 records, and that the last one is "[info] [main] last record".